The parameter settings dialog does not look right. The form is 405 twips too short, so the bottom of its lowest frame, which reaches down to 6075 twips, is cut off. The editable period combo box at the top does not match the slimmer look of the other combo boxes in the application. A stray "影響×0" scale label placed on the form itself shows through the aptitude frame, next to that frame's own scale labels. The dialog should show every frame whole and look the way it was designed.

Right now frmParaSet treats its designed size of 5760 by 6240 twips as the outer size. It subtracts 405 twips for the title bar and borders before calling setFixedSize. On the client area, though, the lowest frame runs down to 6075 twips, and after that subtraction it no longer fits. I'll treat the designed size as the inner size and pass the full 6240 twips. That clears the frame's bottom edge. Trimming the frames instead would move the designed layout away from its twip coordinates. The comment above setFixedSize needs rewriting so it states the new assumption.

cmbParaKikan is made editable with NoInsert. It probably gets a taller default height than the other combos, which likely already go through controls::slimComboBox. I'll call that helper on it before placeTwips so it matches. I still need to check that slimComboBox works with an editable combo and doesn't undo setEditable.

Label1[1] is created with the form as its parent at 1680, 5700, which lies under fraPart. The design intends the frame to cover it. Qt stacks siblings in creation order and a plain frame doesn't paint its background, so the label shows through. I'll lower the label and turn on autoFillBackground for fraPart so the frame covers it. I'm keeping the widget rather than deleting it, since other code may refer to Label1[1]. A test should check that the dialog's fixed height equals toPixels(6240), and that fraPart sits above Label1[1] with autoFillBackground set.